The steps that back up the selected selection with Ctrl+B and check the result are written out by hand in one test. A new file-manager test also needs a keyboard backup, and it should reuse those steps rather than repeat them.

Right now the keep-rules test does the keyboard backup inline. It activates `frame_`, waits for it with `QTest::qWaitForWindowActive`, builds a `ProgressCloser` on the frame and clicks Ctrl+B. It then compares `Closed()` with 1 and `LastStatus()` with `CBackupProgressDlg::kCompleted`. The open-in-file-manager test needs the same sequence, to check that the program's own snapshot mount gives way to a backup. Copying those steps a second time would let the two copies drift apart.

I'll put a helper in the shared test-support header next to `ProgressCloser`. It will return a bool so callers can wrap it in `QVERIFY`. If the window never becomes active it returns false early and never presses the keys. The cost is that a failure gives one less detailed message than the separate `QCOMPARE`s. The keep-rules test switches to the helper. The file-manager test includes the header and then checks that the mount is gone after the backup and that a third snapshot row appears.